The local FTP server used in tests is started under `timeout 60`, so stopping or killing the child process only hits the wrapper, and the Python server can keep running. Stray servers then outlive the test run. The server has to go away when the test stops it or the test dies, and it still needs a one-minute upper bound on its lifetime.

`LocalFtpServer` now starts `timeout` with arguments `60`, `/usr/bin/python3`, `-c`, the script and the directory. The `QProcess` it holds is the `timeout` process, not the interpreter. When the test kills `process_`, the signal reaches `timeout`, and the python3 child can be left orphaned, still serving on its port. Also, if the test binary itself crashes, nothing tells the server to go. The constructor still waits up to 20000 ms for the first line, the port number, and that part stays as it is.

I'll start `/usr/bin/python3` directly, so that killing `process_` kills the server itself. I'll move the 60-second limit into the script: a daemon `threading.Timer` calls `os._exit(0)`. I'll also call `prctl(1, 9)` through ctypes, which is PR_SET_PDEATHSIG with SIGKILL, so the server dies with its parent. This only works on Linux, and that seems fine because the interpreter path is already system-specific. A test should check that after the `LocalFtpServer` is destroyed, nothing is left listening on the port.